Positions and sizes in the clock's layout, such as dot and label coordinates, window widths, the label offset and the toolbar button width, are passed around as bare numbers. Nothing stops a twip value being mixed up with a pixel count, a scale factor or some other plain number. We want every layout measurement carried as a distinct twips quantity, so that unit mistakes are caught at compile time. The startup tests should keep checking the same values, now expressed in that unit.

Right now the startup tests compare layout accessors like labelOffset(), widthWithoutSeconds(), widthWithSeconds() and the Left and Top of dots and hints against bare integers such as 20. They also pass a plain number to test::Internals::setButtonWidth. Elsewhere the layout code keeps its constants as constexpr double with a "twips" comment. The unit lives only in comments and names, so a coordinate can be added to a colour or a scale without any complaint. The fix is to make the measurements a strong Twips type. Once the accessors return Twips, these tests stop compiling against ints, so they have to follow.

There are two ways to write expected values in this file. The case tables keep plain numbers, since aggregate tables stay simple that way, and I wrap them at the point of use: Twips(c.buttonWidth), Twips(c.withoutSeconds), Twips(c.withSeconds). Where a literal is added inline, as in the hint offset, I write dots()[i].Top + 20_tw. That also checks that Twips + Twips is defined. I keep ForeColor compared against HintColor unchanged, because colours are not lengths.

This relies on a few things, which I still need to confirm on the type itself: Twips can be built explicitly from an integer, it has equality and printing for gtest, it has the _tw literal in scope, and it has addition. The tests should still pin down the same facts as before: a default label offset of 20, window widths derived from the button width, and hints placed 20 below their dots with the same Left. Only the type changes, not the numbers.